The direct list-page reader, the fast path that is meant to read exactly what the parsed path reads or else give up, can be led astray by malformed pages. Two cases are at risk: a value run straight into the next with no separator, and a record that breaks after a member with garbage running on. In both it may accept what it should refuse, or read outside the page. It should refuse such input cleanly, and tests should cover these cases.

Today the reader trims trailing whitespace off a scalar's raw token and trusts the pointers the library hands back. It trusts the key's quote just before `field.key().raw()`, the start of an item token, and `current_location()` used by `ReserveLike`. On a broken page those pointers may not lie within the page text. `PlainString` calls `memchr` with `end - begin` even when `begin` is past `end`. `ReserveLike` divides by one more than `next - first` without checking that `next` comes after `first`. The library also splits tokens only at whitespace and structural characters, so "2\"3\"" arrives as one token. Trimming whitespace never notices the quote glued on.

I plan to record the page start and check every library pointer against the page before using it. `PlainString` will bail when `begin > end`. Item starts, field-name quotes and the reserve hint all go through the same in-page check. I will take member values through the library and judge where a token ends by the same set of characters the library uses, so a run-on value is refused whole rather than half-read. The tests should add run-on values such as "2\"3\"", "true\"x\"", "\"a\"\"b\"", "1 2" and "\"a\":1" to the odd-value matches. They should also add a page where a record breaks after a member and the rest runs on, which must be handled the way the parsed path handles it or given up.